The ScannedFile struct in this header indents its members by four spaces, while the rest of the project uses two-space indentation with its own conventions for include order, line wrapping and access labels. The wanted result is a header in the shared style, so that formatting is uniform and later diffs stay clean.

The ScannedFile struct in the setupc namespace has seven members, each indented four spaces: UnpackedSize, Adler32, TimeStamp with its comment about FILETIME ticks in local time, HasVersion, VersionMS and VersionLS on one line, and Stored with its zlib comment. Nearby headers such as the one holding FileSource and DescribedSetup, and the SliceWriter header, are getting the same treatment: two-space members, one-space access labels, sorted includes, and lines wrapped at the project width. This file is one piece of that sweep.

I only change whitespace. Names, types, default values (UnpackedSize 0, Adler32 1, TimeStamp 0, HasVersion false, VersionMS and VersionLS 0), member order and comments all stay as they are, so layout and behaviour are unchanged. Because a formatting pass touches many files, I probably need a full build to confirm nothing else moved. No new test is needed, since only layout changes. A formatter check in the build would keep the files from drifting apart again.